The main form model's source does not follow the project's formatting style, and the number-parsing code does not either. One-line function bodies sit on the same line as their signature. Long error-message concatenations wrap at a narrower width than the rest of the code base. Single-statement conditionals are squeezed onto one line. The files should be reformatted to the house style so that later diffs show only real changes. Behaviour and message text must stay exactly as they are.

The model file mixes styles. ageClassName puts its whole body on the signature line. The error strings in tooLarge, readField, the zero-population check in Projection, and the initial-population check in startNewRun wrap early, at a width narrower than the style used elsewhere. The companion number-parsing file has the same problem: braces hug signatures, as in separatorOf, isDigit, isBlank, trimBlanks, exponentText, notANumber, saturatingValue and formatGeneral, and `if` bodies sit on the same line as the condition. That looks like an older formatter configuration, or none at all. Running the current formatter over these files removes the mismatch, which is better than hand-editing a few spots and drifting again.

The edits are only whitespace and line breaks. ageClassName gets its body on separate lines. The concatenations re-wrap to the longer line limit. In the zero-sum case, kNewRunHint ends up on its own line after "computed. ". I have to check that no literal is split or joined differently. Adjacent string literals such as "...age distribution cannot be " and "computed. " still concatenate at compile time, so the message keeps the same characters, spaces and hint. The initial-population message should likewise still read "is \"<text>\", which is not a number."

No test needs new behaviour. The existing tests on error messages should pass without change, which is the real check. If any test compares message text, for tooLarge, readField or the dies-out case, it confirms that the reflow did not alter a space or a quote. Other files in the project probably need the same formatter pass so the style is consistent everywhere.